The top bar's left side (logo, plugin title) and the two rounded boxes behind the preset controls and the right-hand buttons have no test coverage. Nothing catches it if the logo drifts out of its square, the title text, name, alignment or colour changes, the boxes' fill, edge or outline colours change, or the stacking order flips so the clickable title no longer sits over the logo, or a box ends up over its buttons. I want a test that pins the top bar as built, so that layout or colour regressions there show up. Separately, the existing links-menu test's address comparison should compare like with like.

The TopBar fixture already checks the links menu: each entry opens exactly its address, and every address passes DesktopLauncher::isOpenableWebAddress. That test compares runs[entry][1], which is a juce::String, directly against a raw entry from addresses. I am wrapping the raw entry in juce::String so both sides of EXPECT_EQ have the same type and the comparison, and its failure printout, are string-to-string.

The new test reads the panel through panel() and goes straight at its members: logo, titleLabel, presetBox, rightBox, titleButton, prevPresetButton and notificationsButton. The logo has to be non-null and parented to the panel. It should fill the square (7, 5, 35, 35) along one axis and be centred along the other. Its aspect ratio may not be square, so I do not assert both dimensions. I check the centre at 24.5 and 22.5 and that the larger side is about 35, each within a tolerance of 1 to absorb integer rounding of the bounds. The title must read "ZARVEX", be named "pluginName", be left-justified, and use text colour 0xff252527. The justification is compared by wrapping the flag in juce::Justification, because that is the type getJustificationType returns.

Both boxes share fill 0xff232323, edge 0xb2333535 and outline 0xff0a0a0b, so I loop over them rather than repeat the checks. For z-order I compare indices in getChildren(), since a later child paints on top and gets mouse clicks first. The title button must come after the title label and the logo, so clicks on the logo area reach it. Each box must come before the button it backs, presetBox before prevPresetButton and rightBox before notificationsButton. This probably relies on these members being reachable from the test, which still needs a check in the panel header. If the boxes or logo are not exposed there, the panel class will need adjusting alongside the test.